Cameras that offer neither YUYV nor Motion JPEG, or offer them only at other sizes, cannot be used today: opening them fails with "could not be started". They should work by capturing frames that libv4l2 has converted to planar 4:2:0 and turning those into NV12 like the other formats.

This header declares the converters that turn raw camera bytes into an NV12 PixelBuffer. It has YUYV and MJPEG converters, and openDevice only accepts those two formats. To support any camera, the frame source falls back to opening the device through libv4l2 and asking for V4L2_PIX_FMT_YUV420. That needs a third converter, for planar 4:2:0: the Y rows are `stride` bytes apart, and the Cb plane and then the Cr plane follow with rows at half that stride. It takes the same kind of arguments as the YUYV converter (data, length, stride, dst). Its job is to copy the luma rows and interleave Cb and Cr into NV12's chroma plane. No averaging is needed, because the chroma is already subsampled vertically.

The converter must reject input it cannot use. That means a null pointer, a dst that is not NV12, an odd width or height, a stride narrower than the width or an odd stride, and data shorter than the luma plane plus both chroma planes. The output rows must be written using dst's own bytes-per-row for each plane. Tests should check a small frame with a stride wider than the width, so the padding is skipped. They should also check that the converter rejects data that is one byte short and sizes that are odd.